The main window's logic still carries a second, command-line face. It includes options for a script-driven backup or restore, rules for a controller that goes silent or whose port vanishes, and exit codes sent back to a console. All of it is threaded through the window's presenter and the backup procedure. This makes the presenter harder to read and change, because every finish path has to ask whether it is in command-line mode. The window should be the only thing driving this class. The backup procedure should handle only the interactive backup and restore, and its finish should simply give the panel back.

Today the backup procedure has a StartArchiveRun path. It reads the CommandLineOptions from the window and insists on a -g group selection. It takes the selected update entry's contract and loads it. It puts the -b or -r path into the config path control, loads the restore file, and selects categories from the option text. It sets the start button text and direction and checks the restore tests. Then it refuses when nothing matches or when the chosen categories hold nothing in the contract or restore document, and finally calls OnStart. OnFinished then calls EndCommandLineRun, which forwards the exit code to the window only in command-line mode. Text ids 1106 to 1112 exist only for those failure lines.

The window itself has matching pieces. StartCommandLine connects the named port. A silence check runs on the port-poll timer. ReopenVanishedPort handles a controller that restarts while it is being identified. OnIdentifyIdle advances the job, EndWithoutSequence ends a run that has nothing to upload, and MainWnd::OnFinished returns early in command-line mode. Since the window is being reduced to a presenter that only the Win32 dialog drives, the command-line mode goes with it. That means the commandLine dependency, CommandLineMode, CommandLine and EndCommandLineRun all disappear, so anything in this file that calls them has to go too.

I could keep StartArchiveRun and leave it unused, or hide it behind a null check. But it calls w_.CommandLine(), which no longer exists, so it cannot compile as it stands. Its whole purpose is to replay the interactive steps from options. Removing it outright is cleaner than leaving a dead second entry point. The helpers it calls, such as LoadContract, SelectCategoriesFromOption, CheckRestoreTests and OnStart, may still serve the interactive path. I should check whether SelectCategoriesFromOption and LoadRestoreFile's reason field still have callers before deciding whether they go too. RestoreFileResult may also be left with a field nobody reads.

OnFinished keeps its ExitCode parameter but stops using it, because the procedure's finish interface presumably still passes one. It now only unlocks the panel, refreshes the upload button and updates the start button, which it already did before. The text constants that StartArchiveRun alone used go away. kTextStartRestore and kTextStartSave stay, since the interactive direction switch probably still uses them. The private declarations of StartArchiveRun and EndCommandLineRun in the header must go, and whatever console entry point called StartArchiveRun needs a look.

Tests should pin down that a finished backup or restore leaves the panel unlocked and the start and upload buttons refreshed, whatever exit code arrives. They should also show that the window's OnFinished always goes back to identifying the controller. Any existing tests for the -g, -b or -r runs, silence or port reopening have to be removed rather than adapted.